Today a paging pause after a full screen, a quote box waiting to be dismissed and a story's own request for a key all reach the platform as the same plain key wait. Front ends therefore cannot treat them differently, for example by marking only real key requests in plain mode. Each kind should be reported distinctly.

Right now the game reports three kinds of wait in the same way: the pause after a screenful of text, the wait that keeps a box on screen, and a story's genuine key request. The recording platform in these tests logs them all as twait::key, so only the menu wait stands apart. Because the platform only gets the wait kind, it has no way to decide, for instance, whether to print a "[Taste]" hint. Guessing from context in each front end would be fragile. Giving each caller its own wait kind, probably new page and box values beside menu and key, keeps that decision with the platform.

Both expectations in this file need to change. The topic-menu paging test should expect menu followed by page. The box test should expect a single box wait, with the box lines still hidden again afterwards. The tests should pin that the menu wait stays menu and that a paging pause never arrives as key.